When the program stops, an output whose peer has stalled can keep its own writer blocked, and outputs stalled together each wait out their own deadline. Stopping should cut every output's waits at one shared deadline, including a wait already in progress, and this must work from any thread.

The protocol interface offers Disconnect and DisconnectBy(deadline). DisconnectBy bounds only how long one output's worker may stay busy. A synchronous writer blocked on its peer holds the protocol's lock, so a disconnect cannot even get in until that wait ends. Outputs stalled together are stopped one after another, and nothing lets a stop bound all of their waits at once. I am adding a virtual LimitWaits(deadline) to the interface. It does nothing by default, so outputs that never wait on a peer need no change. It is noexcept and may be called from any thread. From that moment until the next Connect, no wait goes past the deadline, a wait already running included. Calls that need not wait still go through.

The base protocol has to override it without taking main_lock_, apply it at the start of DisconnectBy, and clear the limit in Connect. The log center needs a matching call that reaches every output. The socket waits have to honour the limit. A test should block a writer on a stalled peer, call LimitWaits with a near deadline, and check that the writer returns by then. It should also check that a later Connect lifts the limit.